The same logic is copied in several places: the owner-draw WM_DRAWITEM handling in CButton and CHeaderCtrl, the exception cleanup in CDialog and CPropertySheet DoModal, and bar-control window creation in CStatusBar and CToolBar. A fix made in one copy can miss the others. Each piece of logic should exist once and be shared, with behaviour unchanged.

Today CButton::OnChildNotify and CHeaderCtrl::OnChildNotify each carry the same body. Any message other than WM_DRAWITEM goes to CWnd::OnChildNotify. For WM_DRAWITEM they try ReflectChildNotify, otherwise call DrawItem and set *pResult to TRUE, and return TRUE either way. Both DoModal catch blocks delete the exception, set m_nModalResult to -1 and clear WF_MODALLOOP and WF_CONTINUEMODAL.

I am putting both pieces on CWnd as protected members. The drawing one takes a pointer to a CWnd member function, because DrawItem is declared separately in each control class. Callers cast &CButton::DrawItem to void (CWnd::*)(LPDRAWITEMSTRUCT). That cast is only valid because each of these objects really is that control. The cleanup helper needs CException, so this header only gets a forward declaration. The modal run's release of its owner will also destroy the window, so the two DoModal paths shrink too. A test should check that an owner-drawn button still gets DrawItem with a result of TRUE, that a reflected map entry still takes priority, and that an exception inside DoModal still returns -1.